The memory of which snapshot goes with which set of monitors, and its on/off option, live in automation.json and are handled by the automation code, which also watches the screens. That memory is moving out of automation.json. Earlier versions of the plugin still read "followMonitors" and "monitorLayouts" from automation.json, and they may share the file with this version. This version must stop using those keys but write them back exactly as it read them, so an earlier version keeps its monitor memory after this version saves the file.

Today parseAutomation reads "followMonitors" as a bool that defaults to true. It turns "monitorLayouts" into a list of MonitorLayout through monitorLayoutsFromJson. automationToJson always writes both keys back, even when the file never had them. The Automation class also watches screen changes and uses a timer to save the monitor memory after a burst of loads. With the monitor memory kept somewhere else now, probably under its own settings, none of that belongs here. If I simply drop the two keys, the next save of automation.json wipes an earlier version's monitor memory.

I keep the two key names in one list. While parsing, I copy each key that the object contains, as raw JSON, into a QJsonObject on AutomationSettings. Writing starts from that object and then inserts "rules", "restorePreviousOnStop" and "undoHotkey", so the current keys always take their current values. I could keep parsing the keys into MonitorLayout, as the code does now. But that keeps this file tied to MonitorSets, and reading then writing could change the data. Raw JSON comes back unchanged in meaning. One edge case changes on purpose: a file without "followMonitors" no longer gains it with the value true on save. An absent key stays absent. The equality operator has to compare the preserved object, so that a changed file still counts as a change.

Other places change with this. The header drops its MonitorSets include and pulls in QJsonObject. Automation loses the screen watching, both timers and their queued calls. The automation test that checked monitor memory written into automation.json goes away. The rename/delete test should instead check that the monitor memory follows a rename and forgets a deleted snapshot. A test here should pin down that a file with both keys saves them back unchanged, and that a file without them saves without them.